The ACME code and its tests do not match the project's formatting settings. Declarations, calls and conditions are wrapped at a narrower width than the configured line limit, and trailing comments are aligned inconsistently. Reformat the code so it matches what the formatter produces, with no change in behavior. That way, formatting checks pass and future diffs stay limited to real edits.

This header's OsslDeleter overload for STACK_OF(X509_EXTENSION) and the share overload for X509 each span three lines. At the project's current column limit, both fit on one line, which is what the formatter expects. The sibling share overload for EVP_PKEY still wraps its return statement. Since it is left as is, joining it probably would not fit the limit, so I should leave it to the formatter rather than join it by hand. The same wrap-width mismatch appears across the ACME sources. It affects the san_extension condition, the make_challenge_certificate signature, the CertManager base list, the put_http01 declaration and the aligned member comments, so those files get the same treatment.

The fix is to run the formatter and take its output, not to hand-edit individual lines, so the result stays stable. This file is formatting only: the deleter and share bodies are unchanged. The test file also gets two small edits. The loop variable becomes a const reference, and the key-order check compares doc->keys against an expected vector, which I need to confirm exists on the parsed document. The existing tests should still build and pass.